Registering a font file and then using it by its face name already has a test, but nothing checks the case where the file is registered before any face has ever been asked for by name. The name lookup starts later, and it must still know files registered before it. A test should show that such a font draws exactly the same ink as the built-in face it was made from.

Face-name lookup comes up late. A file passed to Font::Register before the first by-name request has to be known once that lookup does start. The existing test, ARegisteredFileIsUsableByItsFaceNameAndTextDrawsIntoImages, covers a registered face being usable by name. I still need to check whether it ever hits this first-lookup ordering. Text without a caller's function is also about to be drawn straight into the sprite batch through drawIntoBatch and LayOutGlyphs, but an image comparison will not exercise that path.

In the new test I copy the bundled mplus-1p-heavy.otf and rename its family from "M PLUS 1" to "VxlTestG", so the system can only find it through my registration. I register it as the very first font action in the engine run. Then I draw "あA" at size 20 in white on black with Font(20, u"VxlTestG") and with the built-in heavy face, Font(20, 6), which has the same outlines. Requiring zero differing pixels shows the name resolved to my file and not to a fallback face. Requiring more than 40 bright pixels in the reference image keeps two blank images from passing as equal. Covering one kana and one Latin letter tests more than a single glyph range.